Several C++ sources and tests, including this JSON document test, do not match the project's formatter settings. Running the formatter over them rewrites include order and line wrapping, so real edits get mixed with layout churn and any format check fails. I want these files brought in line with the formatter as configured: includes grouped the way it wants, and statements wrapped to its column limit. No test or library behaviour should change. The same tests must run and pass with exactly the same inputs and expectations. The point is only that the formatter leaves the files untouched from now on.

This test file was laid out by hand for a narrower width than the formatter now uses. Table rows in `FactoriesMakeSeparateDocuments` are split across two lines. The `parsed(...)` and `doc.parse(...)` calls put their raw-string JSON on continuation lines. The wide-path `EXPECT_EQ` checks in `TypedReadsOnEachKind` break after the first argument. The includes come in the order own header, gtest, standard headers, then the test helpers header. The other files being touched show the formatter's preferences. It wants standard headers first, then gtest, then project headers. It allows a much wider line. It puts `case` bodies on their own lines. Here I simply accept whatever it produces.

I am not restyling by hand and I am not loosening the config. The formatter's output is the goal, so taking it wholesale is the only approach that stays stable on the next run. Changing the settings to fit this file would just move the churn into every other file.

The include change needs the most thought. Elsewhere, for example the code page test, a test's own header stays first. Here `json/json_document.h` moves down into the project group next to `tests/json/json_test_helpers.h`. That is probably because the formatter does not recognise it as this file's main header. The cost is that this translation unit no longer checks that the header compiles on its own. I accept that, because other users of the header probably still cover it. I will still check that nothing in the file relied on the old order. It shouldn't: the standard and gtest headers are self-contained.

String literals need care whenever lines move. In `TypedReadsOnEachKind` and `TranslationAnswerPaths`, the raw-string pieces are adjacent literals that concatenate. Rewrapping must keep each piece whole and keep them adjacent. In `EachSetterGivesItsKindAndLiteral`, the expected `to_text()` string is now broken after `kZhongWen +`. That string mixes a `std::string` with literal pieces holding hex escapes such as `\xD6\xD0` and `\xCE\xC4`. The escape text must stay byte-for-byte the same, and the `+` must still join the same operands. In the code page tests, the formatter puts pieces like "\x00\xD8" and "A" on separate lines. They have to stay separate literals: merged into one, the hex escape would swallow the following letter. Splitting lines between literals is harmless, so the formatter's choice is fine there. Numeric literals such as `-9007199254740993` and the `W(u"...")` wide strings are only moved, never edited.

The same pass covers the companion files. In the heap code, the `char16_t` assembly in `create_string_utf16_bytes` is rewrapped and the `copy_shallow` switch is expanded to one `case` body per line. The operations test's lambda tables and the code page test's trailing comments are realigned. None of that alters an expression. I only need to confirm that each rewrapped expression parses with the same grouping. That matters most for the shift-and-or in the UTF-16 loop, which keeps its parentheses.

To verify, I want the whole suite to build and pass with identical test names and counts. Then I want a second formatter run to produce no changes, which shows the files are stable under the config. No new assertions are needed, since behaviour is unchanged. The existing expectations on exact serialized text and exact byte sequences act as the guard that the literal handling survived.